Converting a computed value to a pixel byte is spelled out by hand at each call site. The same nearbyint-plus-Matrix_4_Byte cast appears in this stretch table, and other files carry their own private copies of it. I want one shared conversion from double to byte, so that every filter rounds and clamps the same way.

Right now stretchTable fills each entry of the Farbtabelle with a triple wrap. It rounds (v - low) * 255.0 / range with std::nearbyint, passes the result through Matrix_4_Byte to clamp it, and casts to uint8_t. That is the only reason this file includes Matrix4Ops.h. The adjustment code has its own roundToByte helper that does the same thing, and the resampler has a channel helper built on roundHalfEven. I am moving all of them onto a shared raster/Byte.h with roundByte, plus clampByte for the place that only clamps.

Here the call becomes roundByte of the scaled value, and the include changes from Matrix4Ops.h to Byte.h. The division still cannot be by zero, because range is kept at least 1 by std::max(high - low, 1). Values below low or above high still have to clamp to 0 and 255, as Matrix_4_Byte did. A test should pin those two ends and the rounding at exact halves. That way the table stays byte-identical to what it produces now.